The closest-points code and its neighbours do not follow one layout. Control statements here put their opening brace on a line of its own while other files attach it, continuation indents differ between files, and some lines run past the width the rest of the code keeps to. A short helper is squeezed onto one over-long line. I want this file, and the files that sit with it, brought into the project's single agreed format with no change in behaviour, so that reviews show real edits rather than layout noise.

The file computes closest pairs between points, segments and triangles. Helpers such as Crossing, ClosestPointTriangle, ClosestSegmentSegment and FindClosestPair use Allman style for their control flow. Each `for`, `if` and `else` puts its opening brace on its own line, and `} else if` is split across lines. Swapped is a complete definition packed onto one line that is longer than its neighbours.

This is a formatting problem, not a logic problem. Nearby files already attach braces to control statements (the loop in IntersectBoxOutline and the loop in InsertPoint, for example), while this file and a few others still use the older layout. Line wrapping and continuation indents also vary from file to file. A formatter run against the project's configuration would rewrite these spots anyway, so the tidiest fix is to apply that configuration everywhere it hasn't been applied yet. Reformatting only this file by hand would leave the mismatch in its siblings.

The rules I'm following come from what the formatter does in the other files. Braces attach to `for`, `if` and `else`, and `} else if` goes on one line. Function definitions keep the opening brace on a line of its own. A short function body stays on its line only if the whole line fits the column limit. That is why GetWorldBox can stay on one line while Swapped moves to a normal multi-line body: I estimate Swapped's one-line form is just over the limit. Wrapped continuations get a four-space indent, and a short constructor such as CalloutLeaderShadowPickEvent's collapses onto one line when it fits. I'm not moving any statement, renaming anything or touching any expression. In ClosestSegmentSegment, for instance, the clamping of `t` and the recomputation of `s` stay exactly as they are, and only the brace positions change.

The companion files need the same treatment, or the inconsistency just moves somewhere else. That covers the 2D intersection helpers (IntersectLines2D, IntersectBoxOutline), the wrapper that builds a segment from FindClosestPair (including the NaN fallback branch), the cylinder and circle builders and the Edge constructor, the callout leader shadow code, and the closest-primitives test. In every one of them, only line breaks, indentation and brace placement change.

The main risk is changing meaning while moving lines around, and the place it could happen is an `if`/`else` chain without braces. In ClosestSegmentSegment the `if (a == 0.0)` branch has no braces while its `else` does. Attaching the brace must keep that `else` bound to the same `if`, and it does, because no statement moves between branches. The comment about parallel segments stays directly above the line it describes. Wrapping long ternaries, such as the `onFirst` computation and the `leaderPoints` initialisers, only splits after the `=`, which keeps the conditional's operands together.

No new test is needed, because nothing observable changes. The existing closest-primitives tests should pass unchanged, and the only edit to them is one wrapped ExpectNear call. What should be checked is that the build succeeds and that running the formatter over these files a second time produces no further changes. That confirms the result matches the project configuration and won't keep showing up in later reviews.